Blocks on the diagram canvas are each drawn as their own child widget. The canvas is moving to painting every block itself, so the tests can no longer reach a block's widget to click it, drag it, send it keys or read its position. The shared editor test fixture needs a way to click, double-click, drag and key-press a block, and to find its position on screen, through the canvas alone. This keeps the editing and zoom tests meaningful.

Today the fixture includes the ShapeWidget header, and the derived fixtures each have a shape(n) helper that returns canvas()->shapeWidget(n). Tests send mouse and key events straight to that widget, use rect().center() for clicks and pos() for the block's place. Once createSurface builds a PaintedSurface on the canvas, there is no per-block widget left. Events have to go to the canvas at the right pixel, and the canvas has to work out which block is hit. So I am adding helpers to EditorFixture that take the block's surface index. They find its rectangle in canvas pixels through blockViewRect(n) and send events to canvas(). This follows a block's position through zoom without copying any zoom arithmetic into the tests. dragBlock keeps the old local offsets, now counted from the block's corner, so the drag cases read the same as before. blockCorner stands in for pos() in the zoom checks.

Keys are harder. With one widget per block, focus followed the click to that widget. Now keys land on the canvas, so the fixture calls setFocusBlock(n) before keyClick or keyRelease, the same as after a click on the block. The shared fixture stops including ShapeWidget and includes BlockSurface instead. The derived fixtures drop their shape() helpers and call these helpers. The double-click test sends to the canvas at blockCentre. The tests should still show that a drag at 200% and at 50% moves the block by the screen distance divided by the zoom, and that Delete, Alt and the down arrow act on the focused block.